The host start-up test asserts that drawThing renders exactly what drawObject(object) renders. That pins one particular mesh-to-function pairing, so the test breaks whenever the demo's content shifts, though nothing is actually wrong. The check should only ask that the two draw functions draw different meshes.

Right now the start-up test checks that the textures, including texLogo and texParkhaus, are distinct, and that object, object2 and object3 are distinct and non-null. It then compares gltestFeedback(drawThing) with the feedback from drawObject(object), and expects drawThing and drawThing2 to differ. The equality ties drawThing to one specific loaded object, and the comment says that object is the logo's mesh. That is a fact about the demo's content, not about how the host behaves. It is brittle in the same way as the hard-coded pack lengths and the music bar timings, which the other tests no longer check.

I'm keeping the inequality between drawThing and drawThing2, because it still catches both functions drawing the same mesh. I'm dropping the equality and rewording the comment to match. The drawCube check, white at 70 % alpha, stays as it is. I won't replace the equality with drawObject(object2) or object3. That would just pin a different pairing.